The teacher and student example programs each keep their own copies of the same small helpers: dotted address formatting, the "--name value" option parsing and check, and the 32-bit FNV-1a checksum. The copies can drift apart. The checksum matters most: the student verifies the file against the checksum the teacher sends, so any difference between the two copies makes every transfer look corrupt. I want one shared definition of these helpers that both examples use. Their behaviour, arguments and exit codes should stay exactly as they are now.

In the teacher, `Dotted` wraps `inet_ntoa`. `Option` scans the pairs from `argv[first]` on for a name and returns the value that follows it. `OnlyKnownOptions` rejects any name that is not in the null-ended list, and also rejects a name with no value after it. `Checksum` is FNV-1a with the start value 2166136261 and the multiplier 16777619. The student has the same `Dotted`, `Option` and `OnlyKnownOptions`. Its checksum differs in shape: `AddToChecksum(sum, data, length)` is incremental because the file arrives in chunks, and `lesson.checksum` is seeded with the literal 2166136261. Two copies of the algorithm, with the start value written out in two places, is exactly how the two ends could stop agreeing.

I'll move the helpers into a header that both examples include. For the checksum I'll share the incremental form along with a named start constant. The teacher can call it once, starting from that constant, over the whole buffer. The student keeps folding chunks in. The other option, sharing a one-shot `Checksum` as well, would put two entry points back in place. The incremental form is the one the student truly needs, so it is the one to keep.

Some details need care. The student's version took a `DWORD` length, while the teacher passes `bytes.size()`, a `size_t`. The shared signature should accept the teacher's call without a silent truncation warning. The header already casts the size to `DWORD`, so files of 4 GB and up are out of scope anyway. The shared start constant must equal 2166136261 exactly. The header also needs `in_addr` and `inet_ntoa` in scope; `kesnet.h` probably brings in Winsock, but I should confirm that. `memcmp` is still used in the teacher (in `OnEcho` at least), so `string.h` stays.

Tests should pin down a full teacher-to-student run. The file arrives, the checksums agree, and both exit 0. Options should behave as before: an unknown option, or a trailing name with no value, still gives exit code 2, and a known option is still read. The checksum of a fixed byte string should match known FNV-1a values, so that any later change to the shared helper is caught.